A kept run of a later game in a session doesn't replay in sync from a fresh start. Its `carry` line restores the best score, the skis' state and the title menu's fields. It does not restore what the road screen and the ski slope keep from their previous visit, because entering them does not reset those fields. On the road those leftovers show in every traced line of the next game. The `carry` line should also record the road's dead timer, next state and ambulance's x, and the slope's timer, bump and previous sub-row. Reading it back should restore them and check their ranges.

Today `ParseCarry` reads five words: the best score, the skis' state, the menu line, the pressed line or "-", and the stick's 0 or 1. It then requires `rest` to be empty. `ReplayCommandText` writes the same five fields. The `ReplayCarry` struct is growing two three-int arrays, `road` and `ski`, so the text form has to carry six more values in a fixed order. The parser has to accept them and the writer has to emit them, or recordings won't read back as they were written.

I'll append the six values after the stick flag, road's three first and then the slope's three, matching the order of `carry.road` and `carry.ski`. The existing `ParseNumber` takes the syntax's low and high and is used for unsigned values. The ambulance's x or a timer could plausibly be negative, though; the round-trip test uses -8. So I want a small signed parser built on `from_chars` into a long long. It rejects empty words and anything longer than 11 characters, since that is enough for a sign plus ten digits. It also rejects trailing characters and values outside a per-field range, then narrows to int.

Most fields take any int except the most negative one. The next state is bounded to 0 through `c_MainState::Last`, which is probably 7 given the expected error text in the script test. The bump is 0 or 1, because it is a bool on the ski screen. I'll keep the ranges in a small table and loop over it, writing the first three results into `road` and the rest into `ski`. That is simpler than six separate locals.

The emptiness check moves. The first five words are validated as before, the carry is filled, and only then are the leftovers parsed. Leftovers parsing has to succeed and `rest` has to end up empty. This keeps old five-word carry lines failing, which is intended: there are no stored recordings that need the short form, and a missing field would silently desync. A line with too few words fails because `NextWord` returns an empty word and `ParseSigned` rejects it. A line with extra words fails on the final empty check.

The `Expected` message for `Argument::Carry` has to describe the new fields. It should name the next state's range from `c_MainState::Last` and the bump's 0 or 1, so a bad line explains itself. The comment on the `Carry` enumerator also needs updating. Beyond this file, `ReadTitleCarry` and `ApplyTitleCarry` need to copy the fields to and from `bb_tazzle_roadScreen` and `bb_tazzle_skiScreen`. Existing expected strings in tests also need the six extra zeros.

Tests should pin down four things. A carry line with negative and non-zero leftovers must round-trip through reading and writing unchanged. A next state above the range must give the full new error text with the offending words quoted. A fresh session must write "carry 0 0 0 - 1 0 0 0 0 0 0". And in a multi-game session where the road and slope fields were left dirty, the second kept run must contain those values and still replay without errors from a fresh start.